When the settings file cannot keep a device position (the drive position, the slit width, or whether the polariser is in the beam), the failure is only logged. That is right when the program moves the device itself, at start-up or during a scan. It is wrong when the user moves it: the user changed something and is never told it was not kept. A user's position change that the settings cannot keep should be reported the way any other user change is. Program-driven moves should still only log, so scans and moves never wait on a write nobody asked for.

Today every position save in CQV sits under a MGlobals::ProgramSettingWrite guard. That covers SetPos writing QVDevicePos, SetSlitSize writing QVSlitPos after SetAllSlits, and MoveMopolIn and MoveMopolOut writing QVMopolIn. The comments say these are "the instrument's record", so a failed write only reaches the log, whoever moved the device. But these are the same values the user sets from the motor window or a node. Treating them as program-only records hides a lost user change.

I am switching those four writes to MGlobals::StateSettingWrite, the guard the hub's position saves, the MC box's position save and the Celvista pinhole and filter wheels move to in the same change. How that guard tells a user-initiated move from a program one is probably decided by the calling context rather than here, and I still need to confirm that. I could pass a flag from each caller instead. Keeping the choice in the guard means one rule for every position in the program, and the call sites stay as they are. The keys, the values and the conditions for saving stay the same. SetPos still saves only when the move is done, and the polariser writes keep their own inner scope, so the guard's lifetime covers just the save. I am renaming the guard variable to position and rewriting each comment, with the two cases both stated in SetPos's.

A test should use a settings store that refuses writes. It should check that a user-driven SetPos, SetSlitSize or MoveMopolIn/MoveMopolOut reports the failure to the user, and that the same call made during a scan or at start-up only logs. It should also check that a successful save still writes the same keys and values as before.